Every completed line runs through the trigger filter, even though most lines match no trigger. Each time, the candidate table is cleared and a full copy of it is made. Line text is also moving to string views. A line that could match nothing should cost only the byte scan, and should be reported as such so the caller can stop early.

Today `Candidates` takes a `const std::string&`. It zero-fills `candidates_` on every call, marks entries from `byByte_` and `byPair_`, and returns the vector. `TermCore::RunTriggers` then copies that vector into its own local, because an echo can re-enter and refill it. It walks every trigger, and it keeps a `kept` copy of the line in case the store moves it. Because the store's line text is becoming a `std::string_view`, the function should take a view. I want a boolean scan result, so RunTriggers can return before copying anything. The clear then becomes lazy: a `marked_` flag records whether the last scan set anything, and the fill runs only after such a scan.

`Update` must reset `marked_`, since it reassigns the table to zeros. I keep a separate `Candidates()` accessor instead of returning a pointer or an optional. That way RunTriggers can still take its own copy after a successful scan, which is still needed for re-entrancy. Whether the `kept` line copy can go with a view depends on what the view points at after an echo. That still needs a look. Tests should check several things. A non-matching line returns false. A matching line sets exactly the right entries. After a matching scan, a following non-matching scan leaves all entries clear. After `Update`, the table is reset.